Windows tests that need to check what a window actually draws have no shared way to do it. Today each such test has to build its own memory picture, copy the window into it and read pixels back one by one. We want one shared helper in the test support code. It should capture a window's client area, or start from a blank white picture to draw on. It should then answer pixel questions: the colour at a point, how many pixels of a colour lie in an area, and where a colour appears.

Right now the shared test header only forward-declares HWND__ so it can offer SaveWindowShot. The header avoids including windows.h, and the support file includes it itself. A pixel-reading helper needs HDC, COLORREF, RECT and SIZE in its declaration. It also needs the ScopedDc, ScopedBitmap and ScopedSelect holders from app/scoped_win.h as members. So the header has to include windows.h and scoped_win.h, and SaveWindowShot can take a plain HWND. In the .cpp those includes can be dropped, and <algorithm> is added for std::min and std::max. I back the surface with a top-down 32-bit DIB section, so I can read rows directly instead of calling GetPixel per pixel. The window constructor repaints with RDW_UPDATENOW and RDW_ALLCHILDREN and reads the client size first. It then delegates through a private SIZE constructor so the members are built once, and finally blits the window DC into the surface.

Edge cases follow. If CreateDIBSection fails, bits_ stays null, so I zero the width and height; Count(test) then finds nothing to scan. At, Pixel, Count(area) and Find do not check bounds, so callers must keep their areas inside the surface. Every reader calls GdiFlush before touching the bits, because pending GDI work is not visible otherwise. Find returns an empty rectangle when the colour is absent. A test should pin down a few things: a new surface reads white, a filled rectangle is found with the exact bounds, and counts match the area.